When the apps scan finishes and finds no applications, the Apps page shows its empty state but gives no easy way to reach the other sections. Leftovers, installers and audio plug-ins can still hold things worth cleaning, so the user must be able to switch to each of them and see that section's own "nothing found" message. Separately, on the Cloud page with no providers but a note, the empty-state content starts at a different horizontal position than the note above it, which looks broken. Both should behave properly and stay that way.

The Apps presenter reports a face: "intro" before listing, then something else once setAppsListed(true) is called. With no apps, the page should show the "empty" face with one "emptySection" element, so the section switcher stays on screen. Picking leftovers, installers or audio should give the "items" face with exactly one "nothingFound" element. The empty apps result must not hide those sections, since they do not depend on having apps. I probably need to check that the presenter works out its face per section and not from the apps list alone, and that the QML puts the section picker inside the empty state. I'll write a test that drives setAppSection through each of the three sections, redraws, and checks the face and the "nothingFound" count. I'll tag each failure with name(section) so the message says which section failed.

For Cloud, setCloud with an empty vector plus setCloudNote gives one "note" and one "empty" item. The misalignment is in the drawn content, not the frame. The empty item's frame can line up while its inner padding shifts the content. So the test compares the scene x of the empty item's first child with the scene x of the note. It asserts first that the child exists, so a missing child fails cleanly and does not crash. The fix probably means matching the empty state's inner margin to the note's, not moving the outer frame.

Alongside the tests, I'll add screenshot fixtures for apps with nothing listed (default and leftovers) and for an empty cloud with a note, so these states can be checked by eye too.